Lookups on the DAO dataset are awkward to use. When nothing matches, `LookupValues` gives back an empty list, while the single-field `Lookup` gives Null, so callers must handle two shapes of "not found". Lookup fields also have to go through a wrapper that refuses more than one result field. There should be one `Lookup` that returns one value per result field, each Null when no record matches, so callers can index results by position. The DAO dataset's filter setter also has to keep matching the base class's signature.

Today the base `TDataSet` has a virtual `LookupValues`, which returns an empty vector when no record matches, and a non-virtual `Lookup` that throws if more than one result field is named and otherwise takes the first value or Null. `TDAODataset` overrides `LookupValues` and starts from an empty vector. Its filter setters store through `StoreFiltered`/`StoreFilterText`. I am folding the two lookups into one virtual `Lookup`, which the DAO dataset overrides. It presizes the result to `GetFieldList(resultFields).size()` Nulls and overwrites them only when `FindRecord` succeeds. The header comment needs to say that a miss gives one Null per result field.

I could have kept the single-value wrapper, but its only caller that matters is probably `CalculateLookupFields`. That can take `front()` of the vector when it is not empty. One consequence is that result fields are now resolved before the search, so an unknown result name raises "Field '%s' not found" even when no record would match. The base scan also returns the Nulls when the key list is empty or its size does not match.

`SetFilterText` moves to taking a `std::string` by value, to match the base declaration; otherwise `override` will not compile. The setters now call `TDataSet::SetFiltered` and `TDataSet::SetFilterText` directly. I am also declaring a private `FillFetched` helper that fills a buffer for a bookmark and answers `atEnd` for bookmark 0. This probably pulls shared fetch code into one place.

Tests should cover these cases:
- A miss returns a vector of Nulls sized to the result fields.
- A hit returns the values in order.
- Lookup fields end up with the looked-up value.